When a batch edit is given a file through a symbolic link, the tags have to be changed in the real file the link points to, and the link itself has to stay a link. It must not be replaced by a plain copy. Undoing that edit through the journal must then return the real file to its exact earlier bytes. Scripts and libraries often reach music files through links, so this has to work.

The test file already has a case that refuses a journal or state folder reached through a link. It does not cover a song path that is itself a symlink. I need to pin down how ApplyEdit treats such a path. Writing tags usually means writing a temporary file and renaming it over the target. If that rename lands on the link path, the symlink gets replaced by a regular file and the real file never changes. The write probably needs to resolve the link first, or follow it, so the bytes change where the link leads. Undo must do the same resolving, so that restoring the journalled original reaches the same real file. I still need to check the rename-in-place helper and the journal's recorded paths.

The test copies an mp3 to a real file and creates a link to it with symlink. It edits the album through the link with a journal attached. Then it checks five things: the outcome is kDone, the link is still a symlink, the real file's bytes changed, and UndoLast leaves nothing remaining and restores the exact original bytes. Because it calls ApplyEdit with TIDmp3 and TIDwma, the test file needs the mp3 and wma tag headers.